The pi computation refuses to take the split path at sizes where enough memory is in fact available. Its memory estimate is far above what the process really uses at its peak. The estimate should reflect the measured peak, so that large pi runs are not needlessly turned down.

Today pito_split asks memory_fits whether bytes_needed(c, 80) fits alongside extra. bytes_needed comes out to cells * 10 * (perDigit + 2) plus 1 MiB, so a perDigit of 80 reserves about 820 bytes per cell. The comment above bytes_needed records pi's whole-process peak as 75 MB at 10^6 decimals and 468 MB at 10^7. The peaks are now 28 MB and 189 MB. The overstatement makes memory_fits reject pi splits that would have fit. Those runs then probably fall back to whatever path runs when pito_split returns false.

I am halving perDigit to 40, which gives about 420 bytes per cell, and updating the comment to match. At 10^7 cells that is about 4.2 GB, still far above 189 MB, so the "room to spare" margin remains. I am leaving the formula itself alone because e shares it. The limit < 0 and kMinCellsPi guards stay as they are.

A test should pin down that a pi run with memory headroom just above the new estimate takes the split path. It should also confirm that the digits it produces are unchanged.